Today a Data Sheet can only be written for the equipment ID currently selected. To document a whole batch, the user has to pick each ID and write its sheet by hand. We want one command, File > Data Sheets for All Equipment IDs, that writes every ID's sheet into the reports folder. It must report what was written, what failed and why, and whether the run was cancelled. It should also offer to open the reports folder.

At the moment CaptureController handles only a single Data Sheet. OnDataSheet builds one document from the current selector item and finishes through DocumentWritten. The batch is meant to run off the window's thread while the port may keep filling the table, so it cannot read the live state. I'll give the controller AllDataSheetsSnapshot. It takes a copy of m_table, the selector's items and current index, the checked kind, m_reportsFolder and m_word2007, all packed into a docs::AllDataSheetsInput. The runner then works on that frozen copy.

When the run ends, AllDataSheetsDone sets m_lastDocument to the last path written, if any, and puts the status text in the status bar. It then shows one message with an extra "Open Reports Folder" button. Unlike a single sheet, no document is opened. A new m_openFolder and SetFolderOpener stand beside the document opener, and if the opener returns false the user is told why. Tests should check the empty-written case (m_lastDocument unchanged), that declining the action leaves the opener uncalled, and the message shown when opening fails.